On practice sheets, some bodies and some unknowns turn up far less often than they should. The chances depend on how many of their drawn dimensions give a whole volume. Each chosen body should come up equally often, and each of its unknowns equally often within it. Otherwise a sheet under-practises exactly the harder cases.

Today DrawProblem redraws the whole choice until it is admissible. Each pass through DrawChoice picks the body, the unknown and every dimension afresh, and the pass is kept only if IsAdmissible and accept both hold. When a dimension is asked for, the volume has to be whole and written in full. Some bodies and unknowns pass that test far less often than others. Rejection over the whole triple therefore biases the result toward the easy combinations. To fix this I split the drawing in two: DrawBodyAndUnknown picks the body and the unknown, and DrawDimensions fills in the dimensions. Only the dimensions are redrawn until the choice is admissible, and every one of those redraws counts against kMaxDraws. A failed accept still starts over with a new body and unknown. The fallback to FirstAdmissible stays. The header comment on DrawProblem has to say that only the dimensions are drawn again.

The test draws 50 sheets with LargestSheet. It counts every problem per body and unknown, and checks each count against problems divided by kBodyCount times that body's quantityCount, within 20%. The test's own comment puts this at one body in six, and each unknown at one in three or four. The tolerance has to sit well above the sampling noise. The drawn table is sized by kBodyCount and kMaxQuantities.